Reading current values of a 128-byte instrument goes wrong when the device sends a text soon after the block. That text is taken into the block's 129th position and never shows in the log. The block should still show as 129 positions, with only the instrument's bytes filled and the rest zero. The text that follows should appear on its own line.

Today finishBlock cuts each block out of blockBuffer_ as blockLength_ bytes at blocksReceived_ × blockLength_. The channel is never told the LENBLOCK that ReadCurrentValues sends, so blockLength_ probably stays at 129 for every variant. For a 128-byte variant (a K number), the channel then waits for one byte that the instrument never sends. Whatever text arrives next fills that position and is lost from the text stream. The channel needs to know the real length. So ReadCurrentValues will tell it through a setter before it sends LENBLOCK, using the same variant.blockLength it writes into the command. finishBlock will then slice by that length and pad with zeros up to a shown width of 129. That keeps blockReceived's promise of 129 positions, whatever the variant. I could pad in the UI instead, but then every listener would have to know the width. Any other code that starts block reads probably needs to set the length too, and that still needs a look.

For tests, the simulator gets a fault that sends a trailer 100 ms after the instrument block, with a matching command-line option. The end-to-end rows should pin three things. The 128-byte hex line ends in a zero, not in trailer bytes. The trailer shows as its own line. The 129-byte variant with a trailer behaves the same way.